Callers of the latch strobe and the emergency rest currently compute the parallel port's control address themselves as base plus 2. Each port implementation should know its own register layout. The latch, bus-read and emergency paths should then name the register by role instead of by raw address.

Today Strobe_Latch takes an IPort and a data port address. It derives the control address as data_port + 2 and sends six byte writes through WriteByte. Emergency_Rest does the same through its own Control_Offset, and TLink::Read_Bus uses separate ControlPort and StatusPort fields. The offset knowledge is therefore spread across callers. A port whose registers sit at different offsets, such as the simulator with its own Data_Offset, Status_Offset and Control_Offset, could be driven at the wrong address. I could keep byte addresses and merely share the constant. Instead I'll address registers by role, Data, Status and Control, relative to the base, through a register interface. That way each implementation maps a role to its address itself.

Strobe_Latch now takes that interface plus the base, and the write order and the doubled strobe stay exactly as they are. TLink, Emergency_Rest and the armed-port atomics switch types. I should confirm the new pointer type is still lock-free for the signal handler. A test should pin down the exact sequence: the data write, then select, strobed, strobed, select and idle on the control register, all landing at the right address.